The appearance test compares each screenshot against a stored baseline picture. Today it does all of that inline in its looks() slot: saving, updating baselines, loading, size checking, and drawing a red-on-grey difference image. That logic is useful for any other picture test we write, such as tests of rendered mount diagrams, but it cannot be reused. I want the comparison to be a shared piece that other tests can call. The appearance test should keep the same behaviour: the update environment variable, the saved actual and difference images, and a failure message that says where to look.

Right now AppearanceTest::looks grabs the window and converts it to RGB32. If KAVRELO_UPDATE_BASELINES is set, it writes the baseline and returns. Otherwise it saves the actual image into KAVRELO_ACTUAL_DIR and loads the baseline from KAVRELO_BASELINE_DIR, failing if the baseline is null or the sizes differ. It then builds a difference image with differing pixels in red over a faded grey copy of the baseline, and fails with a count and both paths. initTestCase also creates the actual directory. All of this belongs to the test class and depends on QVERIFY/QCOMPARE returning from the slot, so another test cannot reuse it.

I will move the logic into a shared helper, declared in picturebaseline.h, named differenceFromBaseline. It takes the image, the picture's file name, the baseline directory and the actual directory, and returns a QString: empty when the pictures match, otherwise a human-readable reason. A string return fits better than a bool or macros inside the helper. The QTest macros only return from the function that contains them, so the caller wraps the result in QVERIFY2 and the message comes through unchanged. Because of this, each step that used to be a QVERIFY, QCOMPARE or QFAIL has to become an early-return message: a failed save, a missing baseline, a size mismatch, and the pixel difference with its count and paths. Update mode should return an empty string once the save succeeds.

The directory creation in initTestCase goes into the helper, since callers should not have to remember it. The RGB32 conversion also moves inside, so the caller can hand over the raw grab. The QDir and QImage includes then leave this file. The build needs the new source compiled into every test that uses it, which I still have to wire up. The other edits nearby are formatting-only, except drawHorizonMark, which now draws its label in inkColour and further left.

Edge cases to keep: an unreadable baseline must give a message naming the path rather than crash, and a size mismatch must be reported before the pixel loop, which would otherwise ask for pixels at coordinates outside the baseline. To check the result, the existing looks rows should still pass against the current baselines. A deliberately altered baseline should produce the same style of message and write a difference- file into the actual directory.